In the high-score entry window, pressing Tab cannot return focus to the name field once it has left it. The field only takes focus from a click. Tab should move through the window in reading order: the name, the clear check box, Cancel, then OK, and then wrap back to the name. That way a keyboard user can go back and fix the name without reaching for the mouse.

Right now `Edit1_` is set to `Qt::ClickFocus`, so Tab skips it. The window opens with focus on the name field, but once the user tabs away to the check box or the buttons, the only way back is a click. Tab order also falls back to Qt's default chain, which follows widget creation order. The buttons are probably created OK before Cancel, which would not match their left-to-right placement. I change the focus policy to `Qt::StrongFocus` so the field accepts both Tab and click focus. I also set the order explicitly with `setTabOrder`: `Edit1_` to `ClearBox_`, `ClearBox_` to `CancelBtn_`, `CancelBtn_` to `OKBtn_`. That is more reliable than rearranging construction order, which other placement code may depend on.

The field is built in entry mode. A test should open the window with a score that creates a new row and confirm focus starts on `Edit1`. It should then press Tab four times and check that the names visited are ClearBox, CancelBtn, OKBtn, Edit1, which proves the chain wraps back to the name. The test closes with Cancel so nothing gets saved. Whether `ClearBox_` and the bitmap buttons accept Tab focus under their current policies still needs a look.